Stopping a recording can hang after the trigger cache has been switched off or replaced while the recording still copies from it. The camera numbers a chunk under its lock and hands it over afterwards. If a stop falls between the two, the stop counts that chunk as the last one, but the recorder's queue is already closed, and the old cache will never take that chunk in. Stopping must then still return promptly and report success, and the chunk that arrives late must be refused. The file must keep everything the old cache did receive.

When stop() is called, the recorder stores the camera's last chunk number in lastSeq_. From then on, cappedSeq and writeCached treat that number as the limit for what the cache may still contribute. Until it is reached, the recorder probably keeps waiting for the cache to take in more. That works while the cache is live. After cacheDetached, though, every chunk the camera numbers goes to the recorder's queue instead of the cache. So an in-flight chunk whose number is already counted by stop() but which lost the race to a closed queue will never appear in the cache. The recorder then waits for something that cannot come.

The detach is the one moment where the camera knows exactly how far the old cache got: its dispatchSeq_, read under sinkMutex_. So I'll have cacheDetached take that number and keep it in a second atomic, detachedSeq_. A small cacheBound() returns the smaller of the two limits. It skips a value of 0, which means nothing was handed on, and returns UINT64_MAX when neither limit is set. cappedSeq and the "gathered after the stop" check in writeCached both use it in place of lastSeq_ alone. I prefer this to making stop() ignore the cache once it is detached, because the recorder must still copy every segment the old cache did get, or the file would have a gap. Both places in setTriggerCache, switching off and replacing, must pass dispatchSeq_.

The test builds a cache of 1.5 s of chunks and starts a recorder on it. It then drops the camera's reference to the cache and waits until a second of events is written. It detaches at the start sequence and creates a chunk that is numbered but not yet pushed. stop() with that chunk's number must return within a bound and succeed, and pushing that chunk afterwards must be refused.